The comb integrator's `comb_run` works out each output one sample at a time, summing in double precision. It runs on every frame, so it is a hot loop. We want it faster, but the output must stay bit-for-bit the same as the plain recursion y[i] = x[i] + tap0·y[i−N] + tap1·y[i−N+1], summed in double starting from x[i]. That has to hold for every delay length, including the very short ones, and for every frame size, carried across frames through the history.

Right now `comb_run` goes through the frame one index at a time. For each output it reads the two earlier outputs, N and N−1 samples back. While i is below n the N-back one comes from `comb.history`, as does the (N−1)-back one while i + 1 is below n, and after that from `b` itself. It sums x[i], tap0·back_n and tap1·back_n1 in double, then narrows to float. The dependence runs back only N−1 samples. So once i ≥ n, several outputs in a row depend only on outputs that are already finished, provided the group is no wider than N−1.

My plan is to keep the scalar body as a lambda `one` and use it for the first min(n, count) outputs, where the history is involved. From i = n on I'll do four outputs at a time with `simd::f64x4`. Each lane loads x, the N-back value and the (N−1)-back value as f32x4, widens them to double, and adds the tap terms in the same order as `one`, so the rounding matches exactly. A lane reaches back as little as N−1 samples, so the block is valid only if N−1 ≥ 4, which means it is guarded by n >= 5. With N = 3 or 4 everything stays scalar. The scalar `one` handles the leftover tail. The history copy at the end does not change.

The test should compare against the recursion written out directly, using memcmp rather than a tolerance. It should cover N = 3 and 4 (scalar only), 5 (the boundary) and larger values such as 221 and 442. It should use fractional taps, and frame sizes that include a frame exactly N long, so the carry through the history gets exercised.